The main dialog's layout test still checks the positions of controls 1010, 1015, 1029, 1080 and 1053, which the dialog is no longer meant to have. The test should check only the controls that remain, so it keeps guarding the dialog's real layout.

ControlsStandWhereTheTemplatePutsThem checks the window size, that minimum and maximum size match, and the geometry of each control looked up by ID through control<QWidget>. Besides 1009, 1008, 1076 and 1060, it also checks 1010, 1015, 1029, 1080 and 1053. The dialog no longer carries those five. Probably 1015 and 1029 are the two panes next to 1008, since they share its height and width. Once they are gone, the lookup likely returns null, and calling geometry() on that would crash the test rather than just fail it. That needs a look in the helper.

I will drop only the assertions for the missing IDs. I will keep the window size, the fixed-size check and the coordinates of the controls that remain. I will not add checks that the old IDs are absent, because this test is about placement, not about which controls exist. If the remaining controls are meant to move to fill the freed space, their expected rectangles need a second look. As written, they stay where they are.